Tests of the status window pick job-list columns by bare numbers: 0 for Name, 1 for Status, 4 for the completion time, 5 for Destination. Nobody can read which column an assertion checks, and if the columns are reordered or one is inserted, the tests silently check the wrong column. The test helpers and the tests that use them should name columns the same way the status window does.

The probe helpers take a plain int column. That covers job_cell (default 0), job_text and header_text, and row_of hard-codes 0 for the Name column. Every test built on them passes literals: the status window tests through their column() helper, the job actions tests through job_column(), and the desktop display tests directly. A literal like 4 says nothing about meaning, and nothing links it to how the window lays out its columns. The job-row code of the status window probably already defines the column positions as a JobColumn enumeration in deskpane/status_window/job_rows.h. So I will include that header and change these parameters from int to JobColumn, with kNameColumn as the default and in row_of.

I prefer changing the parameter type to just adding named constants. With the enum as the type, a caller can't slip in an unexplained integer, because the compiler flags any leftover literal. Each test helper that forwards a column must change its signature too: column() in the status window test and job_column() in the job actions test. Every call site then moves to kNameColumn, kStatusColumn, kStartedColumn, kCompletedColumn or kDestinationColumn. I need to check that 2 really maps to Started. QAbstractItemModel::index and headerData still take an int, and an unscoped enum converts to int implicitly. If JobColumn turns out to be scoped, I'll need a cast. The desktop test's check that sortIndicatorSection() equals 0 still uses a literal and deserves a look. The tests' behaviour shouldn't change. They should pass as before while reading by column name.